The keywords meta tag builder writes whatever is typed in "begin with" straight into the CONTENT attribute. A quote, `<` or `&` there can close the attribute or the tag early, or read back as something else. The byte limit is also checked against the raw text, not the text as written into the tag. Separately, a byte limit too small for any keyword yields `CONTENT=""`, and Insert will still put that empty tag into the page. The generated tag should always be one keywords tag whose value reads back exactly as typed, the limit should count the written bytes, and Insert should refuse an empty tag with a clear message.

Today `BuildMetaTag` joins the begin-with phrases and the chosen words into the CONTENT value as plain text. Nothing is escaped. A typed `"` ends the attribute early, and `<` or `&` change how a reader sees the rest. The byte count behind `maxBytes` and the box's byte figure measure the raw phrase, so they disagree with what actually lands in the file. I want each phrase escaped the way an attribute value needs: `&` to `&amp;`, `"` to `&quot;`, `<` to `&lt;`. A bare `>` can stay as it is inside a quoted value. The limit check and the reported bytes then have to use the escaped length, because that is what the page holds.

Escaping once, at the point a phrase goes into the tag, fits better than filtering or stripping the typed text. Stripping would silently change what the user asked for. Escaping keeps the meaning, and a browser reads the value back exactly. `&` must be escaped as well, or a typed `&amp;` would read back as `&`. Comma splitting and trimming of the begin-with text still happen before escaping. So `"><script>x</script>, a&b` becomes two phrases, followed by the word.

For the limit I'll pin two exact cases in `PhrasesSeparatorsAndLimits`. First, the long hostile begin-with text with a generous limit: three keywords, 76 bytes. Second, `a&b` with a limit of 39: only `a&amp;b` fits at 38 bytes, so the word `x` drops out. That second case proves the escaped length is what gets counted.

For round-tripping I'll add a test that feeds several awkward inputs through the builder: a lone quote, a script tag, a single-quoted onload, `<!--`, `&amp;`, a mixed string, and `</head><body>`. Each resulting tag goes to the head scanner's `html::ReadMetaTag`. The test requires that the scanner finds exactly one tag named `keywords` with a content attribute. Once `&lt;`, `&quot;` and `&amp;` are undone, the content must equal the typed text plus `, alpha`.

The empty-tag case needs a check before Insert touches the file. It should take the current tag text and the max-bytes text and return a refusal message or nothing. An empty or blank CONTENT gives "Meta tag not inserted: no keyword fits in N characters.", where N is the integer part of the limit, so "12.5" reads as 12. A tag with no CONTENT at all gives "Meta tag not inserted: it holds no keyword." A tag with content, or non-tag text such as the "No words…" notice, passes through. Session's Insert has to call this first, show the message under the title "Not inserted", skip the backup question, leave the file alone and report that the insert did not succeed. That also needs a session-level test.